Two small gaps in the main window. First, Ctrl+Q does nothing, even though on every desktop it quits a program the way File > Exit does. It should work from anywhere in the window, including while the input line has focus. Second, when the user asks for offline help and no program can open the page, nothing happens at all. In that case the user should get a message that names where the help page is, so they can open it themselves.

At present the constructor of CMainFrame sets up one window-wide shortcut by hand, for Ctrl+A to About. It creates a QAction, gives it a key sequence and Qt::WindowShortcut context, adds it to the window, and connects triggered to onCommand(M::ID_ABOUT). A second shortcut for Ctrl+Q to M::ID_EXIT needs exactly the same steps. So I am pulling them into a private helper, addAccelerator(keys, id), that returns the action. m_about_accelerator still gets its pointer, and the Ctrl+Q action is just owned by the frame.

Routing Ctrl+Q through onCommand(ID_EXIT), rather than calling close() directly, keeps quitting on one path: whatever File > Exit does before closing also happens here. Using the window-shortcut context means it fires while the input line holds focus, as Ctrl+A already does. The declaration goes into the header, with a forward declaration of QKeySequence.

In showOfflineHelp, the result of QDesktopServices::openUrl is currently ignored. On a system with no browser, the user sees nothing. I will check that result, and on failure show a message box built by HelpLocation::notOpenedMessage from the document's language and the file path. It will use the same exclamation icon and Ok button as the existing "file missing" branch above it. I still need to confirm that notOpenedMessage exists in HelpLocation, or add it there.

Tests should cover both changes. Clearing PATH and BROWSER should make openUrl fail, and exactly one message should then appear that contains the canonical path of OrvantaHelp.html. Pressing Ctrl+Q with the input line focused should leave the frame no longer visible.